Scene and command code only needs a few engine services, but it has to include the whole engine class header. That header pulls in every modal screen's header. As a result, text-host and command files are tied to the engine's internals and rebuild whenever any screen changes. They should depend only on the narrow set of services they actually call.

In CSceneTextHost::IsCurrentLineRead, the code reaches through p.m_pEngine into SaveData().m_ReadMarks.LineOf(key) to decide whether the current script line has been read. That needs the full engine class, and its header drags in the save, config, CG, movie and other screen headers. Now that the presentation's engine pointer is typed as an abstract host interface, this file can't see SaveData() anymore. So I'll ask the host for the read-mark line by key through ReadMarkLine. The comparison against eng.m_Root.m_nLine stays the same, and so does the early false when the engine or script is missing.

I'm putting a query on the host rather than exposing the save data, because a single number is all this caller needs. It also keeps the interface from leaking the save-data layout. The file still needs CScriptEngine's fields. It got them through the old engine header before, so I'll include the script engine header directly. CKivBase has to implement ReadMarkLine by forwarding to its read marks. A test should check that a line before the stored mark reads as read, a line at or past the mark does not, and a missing engine gives false.